When the recorder shows a banner, the main popover's recording panel stays at its usual height, so the recorder's controls and texts get cut off. The popover should grow, at once, to whatever height the recording panel needs, and return to its usual size when the banner goes.

Today the view model sizes the popover only from popoverSize(mode), a fixed size per panel. switchMode hands that size to m_resize, and nothing reacts when the recorder's content grows. So a banner under the recorder overflows the fixed height. The view model already owns the resize callback and the current mode, so I keep the height decision there. The view reports the recording panel's needed height through setRecordingPanelHeight. A new currentPopoverSize takes the larger of the usual height and that reported height, for the Recording mode only. I keep popoverSize static and unchanged because callers probably still need the usual width to measure against.

In setRecordingPanelHeight, an unchanged height returns early. A real change resizes with zero duration, and only while the recording panel is the current mode and a resize callback exists. Otherwise it just stores the height. switchMode has to use currentPopoverSize, so that returning to Recording picks up the stored height. Because I take the maximum, a banner that disappears brings the popover back to its usual height. The view must feed the height from the panel layout's totalHeightForWidth at the usual width, and do it again whenever the recorder's neededHeightChanged fires. A test should pin down four things: a taller height grows the popover immediately, a smaller one keeps the usual size, other modes are unaffected, and switching back applies the stored height.